The unread list model builds the full link presentation for a row on every data() call, whatever the role. A list view asks every row for roles that never use it, such as the destination or the "load more" flag, so this work is wasted on each repaint and scroll. The presentation should be built only when a role actually shows it.

Today UnreadListModel::data fetches the row and, before the role switch, builds a LinkItemViewRepresentation. It builds it from the ArchiveLink when the row is a stored copy and from the Link otherwise. Only the display/accessible-text roles and ListRole::representation read it. Roles like ListRole::destination and ListRole::isLoadMore return plain row fields, yet still pay for the whole construction. A view queries many roles per row, so most of these builds are thrown away.

I'll turn the construction into a small lambda that captures the row and call it only inside the cases that need it. For the display role I build it once into a local and then read both its title and its url. That needs a braced case scope. I prefer the lambda to copying the stored-copy check into each case, because the choice between ArchiveLink and Link stays in one place. The returned values for every role stay the same. A test should check that the display text, the accessible text and the representation role still give the title, or the url without user info, for both stored-copy and plain rows.